The Price Estimate window can show a system's total cost on screen, but its Report button does not yet give a usable printed summary in the Qt build. Users need a one-page price estimate report that opens in the print preview. It should carry the company letterhead and logo from the data folder, the circuit headings, the materials column, the per-item figures and the total price with labour hours. This matters because estimates are handed to clients as printed documents. The preview should also keep working on machines with no printer installed.

The price form already computes the estimate and shows it in its grid. The existing test checks cell values such as "1000.00" and "12.00" and the status text "Total System Price = $2,200.00  (12 hrs)", then closes the form. What is still missing is the printed report behind ReportClick. It needs to lay out a page through the Qt report engine and open the preview form modally. The price form should expose that preview through Preview() so a test can reach its seams, pages and engine before it is shown.

I want the report to reuse the shared preview and report-engine pieces, not draw its own dialog. The page should come from the preview's Pages() collection so it can be rendered and inspected. The line styling should come from a dedicated style, PriceReportStyle, whose defaults set the line widths. In that style the X1 line defaults to 8.0, the X2 line is active and X3 is not. Setting these in one named style keeps the price report consistent with the other reports and lets a test check the choices directly. The letterhead text and the GIF logo are read from the data folder, as the other reports probably do. The headings come from the circuit's Heading1 and Heading2.

Edge cases: the preview must not depend on a real printer. The test stubs the printerInstalled seam to return false, and the preview should still paginate and render. The logo may be missing or be a plain image, so loading it through the stacked GIF writer path should work. The report must fit on exactly one page for a small two-pipe circuit.

The test needs a letterhead file and a logo written into the data folder, a priced steel setup with two pipes, and headings set before Estimate runs. Inside WhenModal it reads the page count, renders page 0, collects the page texts and rejects the dialog. It should check for a single page and for the strings "Price Estimate Summary", the letterhead's first line, "Riverside Offices", "Materials ($)", "1000.00" and "Total Price = $2,200.00  (12 hrs)". It should also check the active-line states and the X1 default. Optionally it saves a screenshot when DARVENIX_SCREENSHOT_DIR is set. The earlier grid test still closes its form with CloseClick, and this new test does the same.